When a batch run writes a zip archive, nothing checks that the file on disk can actually be read back before it replaces the previous archive. A bad write, a truncated file or a corrupted entry only shows up later, when someone tries to restore from it, and by then the good old archive is gone. Users want an optional verify step that reads the new archive back before the swap. If anything does not match, the new archive should be discarded, the old one kept untouched, and the run should report which entry failed and why.

The exec parameter block that callers fill in has a reserved area, Reserved196, sixteen bytes at offset 248 (196 in the narrow layout), just before Check at 264/212. Rebuild is the last real field. There is no way today to ask the engine to re-read what it wrote, and the message codes stop at ZIP_MSG_INTERNAL = 24. That means a readback failure could only be reported as a generic internal error, and the batch side could not tell it apart from other faults.

I'm taking a uint16_t Verify from the front of the reserved area, matching how Rebuild is laid out, and shrinking the remainder to Reserved198[14] at 250/198. That keeps Check at 264/212, so the struct size and any caller that zeroes the block keep working, and zero means "no verify". I'll update the ZIP_ENGINE_AT offset assertions for both new fields. I prefer a new code, ZIP_MSG_VERIFY_FAILED = 25, over reusing INTERNAL, because the caller has to know the old archive was kept. Its text is the entry name, a line feed, then the cause. The name is empty when the archive as a whole fails to open, and the batch side's ZipMessage splits the text and shows "(directory)" for that case. The header comment has to state this format, since callers parse it.

Beyond this header, the block builder sets b.Verify from the settings, the batch file reads and writes a Verify key (written only when set), and a readback routine reopens the file, checks every local header against the central directory, and decompresses each entry written by this call. Tests should cover truncation, a flipped data byte, and an altered directory size. In each case the old archive must survive and the message must name the entry. They should also confirm that Verify left at 0 changes nothing.